Two gaps remain in the stock lists, the loads and sales list windows. First, suppose I search the sales list, open a row's sale through the rich column and delete that sale there. The stock comes back, but when I return to the list the deleted row is still on screen. The list should drop it once it is active again, keeping my search criteria. Second, if a list's report file is missing, pressing Stampa should not fail silently or crash. The failure should go into the error log under that list's own label, and the user should see a message.

In the sales list, searching by article code "43" with the start date cleared gives one row, document "5555". The rich column's button opens frmScarico for that row. Its cmdCancella asks for confirmation and then deletes the sale, which brings article 5555's stock back to 13. The list window is a separate form, and I need to confirm whether it requeries at all when it becomes active again. Probably it does not, so it keeps showing the stale row. Re-running the list's current search when the window is activated is the least coupled fix. It keeps the code-and-date criteria the user typed, and frmScarico does not need to know which list opened it. Pushing a refresh from frmScarico back into a specific list would tie the two forms together. Since the requery may arrive through events, the test should poll for the empty grid after activating and showing the list, not check it once.

For printing, I remove listacarichi.rpt and listascarichi.rpt from the fixture folder and press cmdStampa on each list. Each failure must be written to the log with the fixture's fixed timestamp and its label. The loads list uses "<mdiTarvo.stampaIVA>" and the sales list uses "<Stampa Scarichi>", separated by "\r\n", and exactly two user messages must appear. The loads label's name is unclear for a loads report, but it is the label that list reports under, so the test pins the exact bytes, and both lists need an error path that logs and then informs the user.

The tests should establish three things. The sale's deletion really restores the stock. The list empties after reactivation, with the same criteria still applied. The log holds exactly the two labelled lines, in the order the lists were printed. This matches the journal windows, which now confirm deletions and report their Aggiorna and Stampa errors the same way.